Every physics sub-step walks all registered entries, statics included, and refiles every record in the grid. Pair queries also pay for a stamp per query that they don't need. Static level geometry should cost nothing per step, so that large maps stay cheap.

Today `Query` calls `NextStamp` and `consider` marks each record it meets with the stamp, so a pair query never looks at a record twice. Each record sits in exactly one cell of one level, though, and a pair query never reaches the same cell twice. The stamp only earns its keep for rays, whose searched cells overlap. So I drop the stamping from queries and keep it for rays. The header comment, the `NextStamp` comment and the `stamp` field's comment should then say "ray" instead of "query", so that nobody puts per-query stamping back in.

Alongside this, the step should iterate only a list of moving entries, kept in sync through a setter for the static flag. Removal takes an entry out of that list too. A body should be refiled right after it moves, instead of through a global `RefileAll`. A test should pin down three things. A query still returns each nearby record exactly once. A ray still sees no record twice. A static entry moved by hand still gets refiled.